The register emulator accepts task text lines and item names that contain ";" or control characters such as tab, U+0001, U+2028 and U+2029. A real register reading lines or commands takes these as the end of the block. A task carrying them should be refused with a clear reason, so the emulator behaves as strictly as the device.

The emulator already refuses several malformed tasks. It rejects a block not ended by "#kkm_br#", a line 56 characters wide, and a missing or misplaced fiscal-mark request. It does not check what characters a text line or an item name holds. The provider side is starting to replace ";" with "," and line-breaking characters with spaces, so well-formed tasks should never carry them. The emulator probably needs to flag any that do, so that a gap in that cleaning shows up in tests instead of on a real register. I'll use the same test as the provider: ";" and any character that is Other_Control, LineSeparator or ParagraphSeparator. I'll report control characters by code point, "U+0009" and so on, because they can't be printed.

In malformedTaskIsRefused_data I'll add rows for a semicolon, a tab, U+2028 and U+2029 in a text line, and a U+0001 in an item name. Each row names its fragment in the expected message. The item-name row should check that the message names the field, "the item name holds…". The refusal logic in the emulator itself still needs writing to produce these messages.